The platform services are gaining a media player, and installing services now refuses any set that is missing one. The site icon tests, which swap real HTTP in over the fake transfer and then put the fake back, still install only the old eight services. Under the stricter rule they would stop with "Install every platform service at once, or none of them." before any icon is fetched. These tests need to keep fetching site icons over real HTTP from the local server, and they need to restore a complete set afterwards so later tests still run.

Today this test file calls platform::install twice for each real-HTTP round trip. Both calls build the service set inline from clock, env, a transfer, screen, speech, file_icons, tones and shell. Two calls are in the fetch helper and the other two are in SilentSitesAtStartAreAskedAtOnce. install now checks media_player alongside the other members in both its all_set and none_set tests. An eight-member brace list leaves media_player null, so neither test passes and require ends the run. So every test here that reaches real HTTP would die on the first swap.

I add the fixture's player to all four calls: the two swaps to CurlHttp and the two restores to the fake http. I expect player comes from the shared desk fixture, since the other fixtures gain a FakeMediaPlayer beside shell, but that is worth confirming in the fixture header. I also considered keeping the Services that install returns and restoring that instead of rebuilding the set. That would make the restore independent of future members, but most of the sibling tests rebuild the list inline, and here the restore must reinstate the fake http specifically. So I stay consistent with them. The restore matters as much as the swap. A partial set there would fail at once, and leaving curl installed would leak real HTTP into later tests.

While I am in the file, I put chrono with the other standard headers ahead of gtest and move zlib after gtest. I also join the per-slot EXPECT_NE loop onto one line. These are formatting only. No new test is needed here. The existing ones should behave as before, still showing the web picture in all six slots and still finishing the silent start under 12 seconds. The half-set refusal is already covered by the services death test.